The depth stabiliser in best quality can't be split across runs. Where a scene part looks unchanged, it keeps the previous output depth, so a frame's result depends on everything since the take began. A run that starts partway into a take gives different panoramas from one long run. It also only compares each frame with the one before, so slow drift never registers as change. I want the stabilised depth to depend only on a fixed window of recent frames, compared against the current one. A run starting mid-take should then reproduce the single run exactly after pre-rolling the frames before it.

Today `DepthHistory` holds one previous frame: its reduced grey images and its depth. On each call it compares the new greys with the previous ones per camera. It marks cells that moved beyond `threshold`, dilated and spread by `kChangeMargin`, and overwrites the unchanged cells of the new depth with the old. The existing test pins this down: the second frame comes out at exactly 0.4 everywhere. Because the stored depth is the kept output, 0.4 survives as long as nothing moves. The result is effectively a recursive filter with unbounded memory. That is the root of the problem: nothing short of replaying the whole take reproduces a frame.

My plan is a window of `window` frames. The history keeps at most `window - 1` earlier frames, each with its greys and its own filled depth. It stores the raw input depth, not the stabilised result, so no output ever feeds back. For every cell, each held frame whose view still matches the current one takes part. The output is a fixed-weight average over the window. The current frame counts one part in `window`. The oldest held frame fills any slots the history can't supply yet. With window 8, the second frame becomes (7·0.4 + 0.7)/8, and after a third frame the kept cells get (6·0.4 + 0.7 + 0.9)/8. Where nothing held matches, the cell keeps its own depth unchanged.

The obvious shortcut is to compare each frame only with its neighbour and chain the verdicts. I reject it: a patch brightening by 4 levels a frame never crosses a threshold of 6 that way, yet after two frames it has drifted 8. So I compare every held frame directly with the current greys. A cell's held-frame count then drops at once when it differs from an older frame. I'll expose that per-cell count through `heldFrames()`, counting the current frame, as an 8-bit image. That is why I cap the window at 64, and why 0 or 65 throws. `unchangedCells()` and `keptShare()` should keep their meaning.

For pre-roll, the history needs `remember()`: it takes a frame's filled depth and images and pushes them without stabilising anything. Both paths go through one push that clears the history when the depth size, camera count or any grey size no longer fits. That keeps "another panorama size starts afresh" working. The push then trims to `window - 1`. The constructor gains the window as its first parameter, so existing callers need updating. Beyond this file, the pipeline probably needs a way to pre-roll frames and to report how many it wants (`window - 1` in best quality, none in seed). The quality options need a window setting, and the quality tool gets `--preroll` and `--window`. Those call sites still need a look.

Edge cases: with too few images per camera, `remember` and `stabilise` should throw. Window 1 holds nothing and passes depth straight through.

The new test has to pin down four things. Behind, where nothing changes, the averages must match the window weights at frame 1 and at frame 6. Ahead, the slow drift must leave exactly two frames held from frame 2 on. Cells mapped from a white square that vanishes at frame 3 must hold only the current frame there, and two frames at frame 4. A history fed frames 0 and 1, then remembering 3 and 4, must give frames 5 and 6 bit for bit as in the single run. Conversely, remembering only frame 4 must give a visibly different frame 5. I'll recompute the square's cells from the camera model rather than hard-coding them. I'll also update the old test's expected values to the weighted averages.